Skin pictures can only be read today as plain bitmaps. Windows that draw with 32-bit pictures also need the skin folder's colour-key files (such as bitmap32.ini) applied, and they cannot get those pictures from the skin. The wanted outcome: a skin file can be loaded as a 32-bit picture with its key files. A missing or unreadable file gives an empty picture instead of an error, so a broken skin never stops a window from opening.

ZESkinPictures keeps only a native base folder. FilePath resolves a skin file through GamePath::resolve, and LoadBitmap returns an empty Bitmap on failure. TBitmap32::LoadFromFile takes a program path, which is a CP932 string with backslashes, and it throws EZelvoError when it fails. So I need a second base: the default constructor uses GameBaseDir, and the folder constructor converts baseDir_ with Cp932::fromUtf8 and adds a trailing "\". I store it as baseProgramPath_. ProgramPath then joins that base, SkinFolder and the file name, and it reads SkinFolder on every call, as FilePath does. I leave the file name's case to LoadFromFile and do not resolve it on disk. The folder constructor now has to say that its folder name must fit in CP932.

LoadBitmap32 catches EZelvoError and returns a default TBitmap32 (0 x 0), which matches how LoadBitmap handles failure. A test should check the exact ProgramPath string. It should also check that a skin bitmap read under lower-case "traffic.bmp" gets the bitmap32.ini key (020202 becomes 0), and that a truncated file and a missing one each give width 0.